The clips browser draws its "No clips yet." empty state by hand. Its label layout and theme colouring are separate from the shared status page the other screens use, so it can drift from them. Move it to the shared empty page and keep the wording the same. The tests should check the hint text, and the empty state should get its own screenshots in light and dark themes, like the grid and error states already have.

Right now `buildContent` in the clips browser builds the empty page itself. It makes a bare QWidget with a QVBoxLayout at spacing 6, adds stretches, a title label named "emptyTitle" and a centred hint label named "emptyHint". Then `applyTheme` looks both labels up by object name and sets the title font and the ink colours. The shared StatusPage can now make an empty page from a small set of texts (title, title size, text, text size, spacing), so I'll pass those same values and delete the hand-built widget and its theming in `applyTheme`. One thing to check: the hint keeps the "emptyHint" object name. The test reads it by that name, and I'm not setting a text name, so the shared page's default probably has to be "emptyHint".

In the view test, `emptyTitle` is already checked. I'll add a check that "emptyHint" holds the exact two-line wording, em dash and newline included, so the move to the shared page can't quietly change it. I'll also add an "empty" screenshot set. It answers `/api/clips` with an empty list, checks that `contentState()` is "empty", and goes before the 500 error case, so both themes are covered on the new path. Separately, the ClipsBrowserView header moves to the top of the include list, probably so the test proves the header compiles without the includes that came before it.